Phone remote control has no command-line entry point today. The program already lists services such as the OBS actions, but an operator cannot turn the phone remote on or off, see its status and address, print a fresh pairing address (optionally saving a QR code PNG), list paired devices, or remove one device or all of them at once. These need to be scriptable commands alongside the existing ones.

program_services() returns a static table of services. Each service lists its actions, and each action carries its parameters, a translatable Chinese description and a trailing empty part. I am adding a "remote" service with six actions: on, off, status, pair, devices and remove. Most take no parameters. pair takes an optional text parameter named qr, from 0 to 4096 characters, for the PNG path. Its flag triple is true, true, true. I am copying that from existing optional-path parameters, but I still need to check what each flag means. remove takes a required device text of 0 to 64 characters, and "all" means every device. The descriptions go through QT_TRANSLATE_NOOP under "actions" so they reach the translation files.

This only describes the commands. The handlers that start the server, mint the pairing link (its description says single use within 5 minutes) and drop devices right away must exist elsewhere, and I still need to check that dispatch reaches them. The games' new remote_hints feed the phone page through GameHost::refresh. A test should confirm the "remote" service lists these six actions and that pair's qr is optional. Remove should accept "all" and a device id.